The texel colour multiply used by the TC and TCZ triangle paths has no direct test and no single place where its rule is written down. Any regression in how a 16-bit RGB565 texel is modulated by the red, green and blue colours goes unnoticed until it shows up on screen. I want that multiply available on its own and checked exhaustively against the rule, for every texel and for colours both within 0..1.0 and far outside it.

The TC and TCZ paths modulate each RGB565 texel by the interpolated colours, and the comment I am writing states the rule: (r * R5 * 8) >> 19, (g * G6 * 4) >> 18 and (b * B5 * 8) >> 19, computed on unsigned 32-bit products, with the results placed at bits 11, 5 and 0 and cut to 16 bits. Since I have the whole project, I first need to check whether that arithmetic currently sits inline inside the span loops. If it does, I can only test it through whole rendered triangles, and small differences such as a signed product or a shift applied before the multiply would slip past the ±1 tolerances the span tests use. So I am moving it into a single function, swr::shade::ModulatedTexel(t, r, g, b) in render/raster/ShadeRules.h. Both paths should call it, so the rule exists in one place and a test can reach it directly.

The test walks all 0x10000 texels against a fixed set of colour values. These include 0, 1, values around 0x8000 and 0x10000 (1.0), 0x1FFFF and 0x20000, and large ones like 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF and a few mixed patterns. r, g and b are taken at different offsets in the table so the channels are not all equal. Large colours make the 32-bit products wrap, and the expected value wraps in the same way, so the test pins the overflow behaviour exactly. Summing the shifted terms and then casting to uint16_t pins the cut to 16 bits. The comparison is an exact ASSERT_EQ, not a tolerance.